When a creature leaves the map, its place in the shared data pool can be left empty while records after it stay in use. The scans here stop at the first empty place, so creatures stored after such a gap are ignored. Doors can then close on them, sneaking ignores their eyes, and squares they stand on count as free. Every live record should be considered, gaps or not.

Today allowdoorclose, Piiloudu and free_square each walk Data from index 0 up to DATA_MAX and break as soon as they meet a record whose type is DT_UNUSED. That was only right while the pool stayed packed. Now a creature that goes off the map can leave an unused slot in the middle, with live records after it, so the break silently drops the tail. A creature there is invisible to these three checks. Other modules walk the pool the same way and need the same fix: light_sources, entry_square_free, MoveTo, Display_Items and the list building in Items. Rather than have each loop stop at the first empty slot, or scan all DATA_MAX entries every time, I scan up to the end of the used part of the pool through one helper, data_end, and let each loop step over holes.

The holes must cost nothing. In allowdoorclose and Piiloudu, record_creature probably gives CRE_NONE for an unused record, which the existing continue already handles, but I still need to confirm that. In free_square, a square is refused only when record_creature is not CRE_NONE, so a stale x and y left in an unused slot cannot block a square. Loops that compare coordinates without checking the type need care, and Items gets an explicit skip. A test should place a creature record after an unused slot and check three things: a door next to it stays open, free_square reports its square taken, and sneaking notices it when it can see the player. It should also check that an unused slot keeping old coordinates blocks nothing.